The shared-database test starts its own throw-away PostgreSQL cluster with a lot of hand-written setup. It searches for initdb and pg_ctl, picks a free port, switches to the "postgres" user when run as root, and builds the connection address itself. Any other test or developer script that needs a scratch cluster has to repeat all of that. I want the test to get its cluster from the project's single throw-away-PostgreSQL script instead. It should still skip with a clear reason when the server programs or Qt's PostgreSQL driver are missing, fail loudly on any other startup problem, and always stop the cluster afterwards.

Today ThrowAwayCluster does everything in process. serverBinDir looks for initdb on PATH, or else in the newest numbered folder under /usr/lib/postgresql. freePort opens a QTcpServer on port 0 and reads back the port. Under root, start chowns the temporary directory to the "postgres" account and wraps every call in runuser. It then runs initdb with trust auth, UTF8 and the C locale, and starts pg_ctl with a socket directory, listen_addresses, and fsync off. It also builds the postgresql:// URL by hand. That logic is tied to this one test, needs pwd.h and unistd.h, and has to be kept in step with however the project's scripts set up PostgreSQL elsewhere.

I am moving the whole job to scripts/throwaway-postgres, so the test only drives it. The class calls the script with "start", the directory and "--no-fsync", and later with "stop" and the directory. The script's path comes in as KOBALIN_THROWAWAY_POSTGRES, so the build has to define that macro for this test target. That still needs adding where the test is declared. The contract I rely on is this: standard output holds the connection URL, standard error holds the reason for a failure, and exit status 77 means the server programs are not installed. The script has to follow that contract, and I should check that it does. I prefer this to keeping a C++ helper and having the script copy it. The shell side is where root handling and finding the binaries naturally belong, and one implementation is easier to trust than two.

Since the skip for missing binaries now depends on the script's exit code, start returns a three-way result instead of a bool: Started, NotInstalled or Failed. initTestCase checks the QPSQL driver first, because that check needs no process. It then starts the cluster and skips with the same message as before on NotInstalled, while QVERIFY2 reports the script's stderr on anything else. The run helper waits up to 120000 ms, which is longer than the old 60000, because the script now does initdb and the start in one go. It returns -1 when the process does not finish or does not exit normally, so a hung or crashed script counts as Failed, not as a skip.

Some edge cases. When the script dies early, stderr may be empty, and then the failure message is blank. That is acceptable, but worth knowing. The destructor stops the cluster only when a URL was recorded, so a failed start never triggers a stop. The catch is that a script that exits 0 but prints nothing would leave a running cluster behind, and the script has to guarantee it prints the URL. The stop result is ignored, as the old immediate pg_ctl stop was. Both calls use a local QProcess, which keeps run static and free of member state. An invalid QTemporaryDir still fails early with "no temporary directory".

The includes that only the old code used can go: QDir, QEventLoop, QStandardPaths, QTcpServer, pwd.h and unistd.h. The header comment should say that the cluster comes from the script. The rest of the test stays as it is: the two ReferenceServiceProcess instances still start with "--database" and the cluster URL.

The test should pin down a few behaviours. It runs fully when PostgreSQL and the driver are present. It skips, and does not fail, when the script reports that the server programs are missing. It fails with the script's own message on any other startup error. And the cluster is stopped at the end, so no postgres process is left running from the temporary directory.